Every form currently names its controls in a second place, away from where they are declared. DataForm's Design() has a long run of naming calls interleaved with the layout code, and Form9 and the test forms call SetName one control at a time. A control that is declared but never named is easy to miss: it cannot be found by name, and nothing warns about it. I want each control's name to be fixed where the control is declared, so that Design() and the constructors only deal with captions, placement and behaviour.

Today DataForm::Design() defines a local TMM_NAME macro that expands to c.SetName(#c) and undefines it at the end of the function. Nearly every placement call has a matching TMM_NAME line before it, often several controls chained with the comma operator. The Label41 array is the exception: its two elements are named by hand as "Label41(0)" and "Label41(1)", because the macro would stringify the subscript expression rather than produce that form. FindControl then looks names up in byName_. So whether lookup works depends on Design() remembering every control, and the list of names is kept by hand next to the layout code. Form9 has the same problem in plain SetName calls, and its Option helper takes a name parameter only so that it can pass it on to SetName.

The root problem is that the name is runtime state set after construction, not part of the declaration. Each member already has exactly one identifier in the class, so that is the natural place to state its name. The other files move to a constructor that takes the name next to the parent: Label Label1{*this, "Label1"}, OptionButton Option1{Frame1, "Option1"}, and Menu File{*this, "File", "&File"}, where the name comes before the caption. DataForm's members will be declared the same way, so Design() can drop every TMM_NAME line, the macro's #define and #undef, and the two Label41 SetName calls. The captions, Place and PlaceLabel calls, the row, heading and pair lambdas, the LoadRow table and the visibility settings all stay as they are.

I considered keeping the stringifying macro and moving it into the member declarations. That still hides a naming rule inside a macro, and it cannot produce the "Label41(0)" form for array elements. Plain string literals in the constructors are explicit and can be searched. They repeat the identifier once, but they sit right next to it, so a mismatch is easy to see.

The Label41 array still needs care. Its elements must keep the names "Label41(0)" and "Label41(1)", so the array declaration has to pass those strings to each element. I need to check how it is declared in the header. Another question is whether a control given its name at construction ends up in byName_, or whether something in Form still fills that map only from SetName. I should confirm in the Form and control code that construction-time names reach byName_. After that, FindControl no longer depends on anything done in Design().

Besides DataForm's header, every control and Menu declaration across the forms and tests has to use the new constructors. This covers Form9, the test forms with Combo1, List1, Notes, Frame1 and Text1, and the menus. The SetName calls in those constructors go, and Form9's Option helper loses its name parameter. Any other form still calling SetName should probably be converted the same way. I will grep for SetName to find them.

Tests should check that FindControl returns the right control for names that are now set only at declaration: a plain label, a text box inside a frame, an option button whose parent is a frame, both Label41 elements under their parenthesised names, and a menu item whose name ("Exit") differs from its caption ("E&xit"). An unknown name should still return nothing. One existing layout check should also confirm that Design() still places controls exactly as before.